The disk-change check's test still plants a call to the old zip helper on XmlBase. That helper now lives among the `lq` path helpers under a new name. The test should plant and expect the current call, so it keeps proving that zipping outside the table is caught.

Among the program's helpers on string paths, the test plants `XmlBase::zipRootDirFilenameRecursive(path, other, QString(), true)` in `elements/XmlWebText.cpp`. It expects a failure naming "zipRootDirFilenameRecursive in plantedChange". The zip routine is moving off the element base into the `lq` helpers as `lq::zipAdd`. Alongside that, `XmlBaseFactory` and `XmlBasePasteboard` become `ElementFactory` and `ElementPasteboard`. Once the old name is gone, the row tests a call nobody can write. The checker probably no longer lists that name either, so the row would fail or prove nothing.

I could drop the row, but zipping writes to disk and deserves coverage. So I keep the same arguments and plant `lq::zipAdd(path, other, QString(), true)`. The expected text becomes "lq::zipAdd in plantedChange", qualified like the neighbouring `lq::writeFileAtomically` and `lq::removeItem` rows. I still need to confirm that the checker's list of disk-changing calls names `lq::zipAdd` in that exact form. The row should pin that an unlisted zip call fails and that the message carries the qualified call and the enclosing function.